Workers on the shop floor need to sign in on the shop-floor web page with their staff number and a PIN. Today the staff master list offers no way to give a worker that PIN, so the sign-in cannot be used. The staff list should let an office user set a PIN for the selected worker. The PIN should be typed masked and entered twice to confirm it, with a clear message when the two entries differ. The user should be told to save first when the row is not yet saved. Once set, the worker can sign in on the shop page with it.

The staff list form is today only a TlistForm built from staffList(). Its constructor is inline in the header, and it has no action of its own. The server side is gaining a separate shop-floor sign-in: shop sessions and throttling are kept apart from desktop logins, and there is a /api/shop/login route. A worker can only pass that sign-in if a PIN is stored for their staff number, and nothing on the desktop writes one.

I will add a "设置PIN" tool action to the staff form's toolbar, next to the close action, and move the constructor out of line. The action guards first: the PIN is keyed by a staff number the server already knows. So if the dataset is inactive, empty, not in Browse state, or has unsaved changes, it shows "请先保存职员资料，再设置 PIN" and stops. Otherwise it hands the staffNo and staffName to a setStaffPin helper. That helper opens a StaffPinDialog with password echo and a repeat field. I am not putting a PIN column into the grid. That would show the value and send it through the generic save path, so a separate dialog that writes once fits better.

The test in this master-data suite should pin down the behaviour end to end. Trigger the action with no rows and expect the save-first message. Add and save a staff row. Then drive the dialog: check that pinEdit's echo mode is Password. Enter a mismatching repeat and expect "两次输入的 PIN 不一致" while the dialog stays open. Correct the repeat and expect "PIN 已设置". Finally, a fresh client posts to /api/shop/login with the account, staffNo S1 and the PIN, and must get result OK. This proves the PIN actually reached the server, beyond the dialog merely closing.